When an option is out of range (a negative seeds count, a bad verdict_margin, an impossible memory limit and so on), the Python calls only complain after they have started on the input files. Callers want the ValueError for a bad option raised before any file is opened. They also want a way to validate a set of options with no data at all, through a `check_options` function that takes the shared options and raises exactly what a real call would. Separately, notes gathered while loading the input should come first in the report, before the pipeline's own notes.

Today `entry` binds the arguments against the signature and hands them straight to `run`. The range checks on options happen somewhere inside the core pipeline, after the inputs are being read. So a wrong `seeds` or `verdict_margin` costs a file load, and it can surface after an I/O error has already been raised. A wrapper that wants to reject bad settings up front has nothing to call without real inputs.

The core already has `check_options`, which takes the converted options and a `PackageOptions`. I'd rather reuse it than re-implement the bounds on the Python side, because two copies of the limits would drift apart. I'll add a small `options_in_range(const Bound&)`. It fills `PackageOptions` with threads, seeds, verdict_margin and memory_limit from the bound arguments, calls `check_options(options_of(a), p)`, and on failure raises the error through `raise_error` and returns false. In `entry`, the check sits right after `bind` and short-circuits: a binding failure still returns nullptr first, and only a bound set gets range-checked. That keeps the ordering as argument-shape errors, then range errors, then anything from reading files.

For the standalone function I need its own signature. `check_params` lists only the shared numeric and threading options: tolerance, b0_threshold, shell, step, margin_threshold, norm_tolerance, threads, seeds, verdict_margin and memory_limit. It leaves out the path arguments, the repair-only flags and qc_tracks. The positional count is 0, where audit and detect take 1 and repair takes 3, so it needs no files. The function binds, runs `options_in_range`, and returns None. The Signature constructor now takes two more fields. I fill them uniformly with an empty string and true for every signature, including the existing ones. What that flag governs I still need to confirm against Signature's definition, so the existing calls keep binding as before. The method table entry and its docstring, plus the declaration next to the other fastcalls, change alongside.

Defaults matter. threads and memory_limit may be None, so I'm relying on `a.threads()` and `a.count("memory_limit")` to map None to the core's defaults rather than failing. That needs a look before I trust the defaults path. Options not listed in `check_params` are not accepted by `check_options`. A caller passing, say, dry_run gets the binder's usual error, which I think is right. The real calls still validate their full option set through `options_of(a)`.

The notes change is small. After the pipeline finishes in `run`, I prepend `call->mask_notes` to `outcome.report.notes` before serialising. Whatever was noticed while loading then reads first, in its original order, followed by the pipeline's notes. I'll double-check where `mask_notes` is filled so I don't end up reporting those notes twice.

Tests should pin down several things. `check_options()` with defaults returns None. Each out-of-range value raises ValueError from `check_options` with the same message as the real call. An audit, detect_flip or repair call given a bad option and a nonexistent path raises that ValueError, not a file error. A bad keyword name still fails at binding. When loading produces notes, the JSON report lists them ahead of the pipeline's notes.